The problems-collecting utility header pulls in the core parsing header only so it can offer a number-parsing convenience. That couples a small, general utility to the parser layer. The header should depend only on the result type, so utilities stay independent of parsing.

Right now this header includes "cli/core/parse.h" and <cstdint> for one reason: the inline Number helper. It wraps ParseInteger with a [min, max] range and hands the result to Take, keeping any error in Problems. Everything else here, Problems and the generic Take, needs only "cli/util/result.h". That makes a util header depend on core parsing, which is the wrong direction and probably risks include cycles if parse code ever wants Problems. I am deleting Number and both includes rather than moving parse.h behind a forward declaration. The helper is a one-liner, so callers can just write Take(ParseInteger(text, what, min, max), problems) themselves.

Each call site of Number has to be rewritten to that form, and each of those files has to include parse.h directly, since it will no longer arrive through this header. Any file that relied on <cstdint> coming from here also needs its own include. Behaviour stays the same, because Number only forwarded to Take with no prefix. An existing test that checks an out-of-range option still records its problem and yields nothing should keep passing unchanged.